The labels and chain-of-custody dialogs opened from a station editor should start from what the editor shows on screen, including unsaved edits. That covers the station name, media and sub-media, personnel, the chosen laboratory, existing samples and the task parameters. Otherwise users print labels or custody forms from stale or incomplete data. The sample-naming options should also persist between the two dialogs while the editor stays open.

The form currently has no single place that gathers what the document dialogs need from its tabs. The data is spread across widgets: NameEdit, the first two rows of DefaultGrid (column 1 holds the media and sub-media text), the Personnel list, the samples sheet, and LabCombo with DefaultsSheet->laboratories(). I want the decision rules to live in testable free functions in the station editing module. Those rules are: join names as "First Last" with ", "; offer samples only while SampleGrid is enabled, because a new station has none; return no lab for index -1 or any index out of range. The form member then only reads widgets and hands them over. I'm not putting the logic inside the form, because that would need a full widget fixture for every edge case.

A grid cell may have no item, so the text lookup has to fall back to an empty string rather than dereference null. Parameters come straight from DefaultsSheet->parameters(). The source file needs QComboBox for LabCombo, and the header a SampleNaming member that both dialogs share. Form tests should cover these cases: unsaved name and media text, joined personnel, no samples for a new station, a preservative carried through the parameters, and a lab index of -1 versus a real selection.